Some section and study values in the input are checked too loosely, or reported under the wrong rule. A bar's area is only compared with the total area of the section that holds the bars, so an area far too large for the bar's diameter can pass. A casing with a zero wall is reported as a geometry problem instead of as a value that must be positive. The maximum compression loading for buckling gets a message that asks for a lower size bound it should not need. Each of these should stop with a message that states the rule the value actually breaks.

Today the bar areas get only two checks. One compares the total area of all the bars with the section's size, naming the largest bar. The other is a derived-value check for quantities that are not finite, which gives the largest double its "of no usable size" message. Neither ties a bar's area to its own diameter. That is the real physical constraint: a bar of a given diameter cannot have much more area than a disc of that diameter. I want every bar area to be greater than 0 and at most 1.05 times the area of a disc of the bar's diameter. The message should print that diameter and the resulting bound, for example 844.460105 mm2 for a 32 mm bar and 0.824668 sq. in. for a 1 in bar. The solution line then tells the user to enter each bar's area as the area of its size, at most 5 % above the area of a disc of its diameter.

This per-bar rule is stricter than the total-area comparison and runs on each input value, so it fires first. The 1e200 mm2 circle and the largest-double circle in this test now both get the bar-area message instead of the total-area or no-usable-size text. The message still has to name the value as given, printed as 1.0000+200 or 1.7977+308. The unit conversion must not turn the largest double into an overflow or infinity before the comparison or the printing. A bar placed by coordinates, bar 2 with 1e200 sq. in., gets the same rule and names "bar 2 of section 1" rather than the bar circle. I could keep the total-area check as the one that catches these, but it names the wrong quantity and lets through areas that fit in the section yet are impossible for the bar.

For the casing, a zero wall should fall under the general rule that every length, dimension, area, moment of inertia, yield stress and elastic modulus of a section must be greater than 0. The case "a casing without a wall" should then show that message. A wall of more than half the diameter, as in the pipe case, still goes to the section geometry message. Only the zero case moves.

The maximum compression loading in the buckling data should say it must be of a size of at most 1E+200. The message for 1e308 should no longer mention 0 or a lower limit of 1E-200, in either the problem or the solution line. Other loads, such as the pile-head shear, keep their two-sided wording.

Other tests depend on this. The physical-value table needs rows for the casing wall and for the bar-area rule in both unit systems. A reader test that places 300 bars of 0.1 in with the default 0.79 area would now fail the new rule. It needs an area that fits, such as 0.0075. Other fixtures that give bars areas larger than their diameters allow probably need a look too.

In this file, the tests should pin the exact text of the bar-area block for both extreme values, using one helper that only swaps in the printed value. They should pin the coordinate-bar variant with its inch bound, the zero-wall casing message, and the upper-bound-only wording for the compression loading. The pipe-wall geometry case should stay as it is, to show the split between the two checks.